The application sometimes crashes or misbehaves at process exit when it has created its own QApplication. Destroying that application during static/exit clean-up collides with Qt's own teardown of its thread data. Process shutdown should be clean and reliable.

When no QApplication exists yet, DesktopIntegration creates one and keeps it in the Qt struct's ownApplication unique_ptr. That means the QApplication is destroyed whenever DesktopIntegration goes away. If DesktopIntegration is probably a long-lived or static object, that destruction happens among the exit handlers. At that point Qt is also cleaning up its own thread data, so the two race. I could try to control the destruction order or tear down explicitly before exit. But the owner's lifetime is not something I control well, so the simplest fix is to never destroy the instance. I will allocate it with new and drop the member, leaving a comment that says why. The OS reclaims the memory at exit.

Edge case: when a QApplication already exists, we never owned it, and that path stays as it is. Nothing else referenced ownApplication in the lines I can see, though I should grep to be sure. A test should build a DesktopIntegration and let the process exit normally, then check for a clean exit status.